With the Qt 6.4 accessibility bus, a screen reader cannot tell whether a tick box in our grids is ticked. The bus passes on no "checkable" state, so a box in the duplicates grid or in the folders grid's flag columns reads as its name alone, and an unticked box sounds like plain text. The lists in dialogs, such as the extension list of the exclude dialog, have the same gap with their item boxes. They also seem to announce the current item as focused while focus is elsewhere in the dialog. Every box should read as a check box, ticked or not, and a list should report focus only when it has it.

Today the item accessible's role() decides by part. For an ordinary part it falls through to Cell, or to ListItem when the owning view is a list. A checkable cell gets the same role as any other cell, and its tick only shows up in state(), through the checkable and checked flags. The toggle action is there too, and the existing test pins that. The trouble is that the Qt 6.4 accessibility bus never sends "checkable", so the client gets a plain cell with a name. A ticked box may still carry its checked state, but an unticked one has nothing to mark it as a box at all.

The role is the one thing every bridge does pass on. So when Checkable() is true, role() should return QAccessible::CheckBox, whether the part sits in a table or a list. A screen reader then knows it is a box and reads checked or not checked from the state it already gets. Another option is to fold the state into the name, but screen readers that do get the state would then say it twice, and the name would stop matching the item text. Parts that are not checkable keep Cell or ListItem, because the new check comes only after the part switch and before the table/list fallback.

The dialog lists are a separate gap. Factory wraps TRowTableView and the drop-down list, QComboBoxListView, in TItemViewAccessible. A QListWidget in a dialog gets whatever Qt provides by default, so it never reaches our item parts or their check-box handling. I expect that Qt default to report the current item as focused while another control holds the focus, and I mean to confirm that on the dialog. I will extend Factory to QListWidget and QListView with the List role. The guard at the top of Factory requires ClassName to equal the object's own class name. So only plain instances of these classes are caught, and a project subclass still needs a look to see how it is handled. The drop-down case stays as it is.

The existing table of cases in the cells-and-headers test has to follow. The two grid boxes in CheckBoxColumn and the two folder flags now expect QAccessible::CheckBox instead of Cell. Their names, checked values and toggle action stay as they are. The name, size and header cases keep their roles. I will add a short comment there, because the role looks surprising without knowing about the bus.

A new test should use the real dialog. It opens TExcludeForm over the main form and waits for it to become active. It then makes row 1 of ExtCheckListBox current and ticks it, and moves focus to DoNotMarkFileNames. Before checking anything, it asserts that focus really moved, so a false pass on "not focused" cannot slip through. The checks are: item 1 is not focused, has the CheckBox role, reads its item text as its name and is checked. Item 2, left at its unticked default, is a CheckBox and not checked. After focus moves to the list, item 1 must report focused and be the list's focusChild(). This shows focus follows the real widget focus and not just the current row.

For edge cases, I rely on child(1) and child(2) mapping to rows 1 and 2. That holds only if the list has no header children, which fits a QListWidget. I will also make sure the dialog is rejected and the main form closed at the end, so no window leaks into later tests.